The party lists across the stock forms do not agree on which account groups count as parties. The pending/executed link report and the opening WIP stock form fill their drop-downs with a group list that spells the employee group differently from the one the party code look-up uses, so employee accounts never show in those lists even though typing their code finds them. The production issue and receipt windows leave cash accounts out. Every party list should offer the same accounts: the company's own assets, liabilities, employees, parties and cash, sorted by name, with sales and expense accounts excluded.

Today each form writes its own party query. RptPendLink and FrmOpStkWIP both join ActMst to ActGrpMst, filter on the current NewID and a hand-typed IN list of 'ASST', 'LIAB', 'EMPLY', 'PRTY', 'CASH', and order by ActName. RptPendLink's code look-up, however, uses a file-local kPartyGroups that says 'EMPY'. So the two disagree: employees under the EMPY group are missing from the combo but found by code. The production windows apparently use yet another set without cash, which their test pinned as intended. The cause is duplication: the group list is copied as a literal, and one copy drifted.

I will make a single source in core/parties.h: PartyList(connection, newId, error) returning PartyEntry values with actId and name, and PartyGroupTypesSql() giving the parenthesised IN text for queries that still need their own WHERE clause, like the code/name record look-up. I prefer this over just fixing the typo in each literal, since the next copy would drift again, and over moving kPartyGroups into a header alone, since the full query (NewID filter, ordering) also repeats. RptPendLink and FrmOpStkWIP fill their combos from PartyList; FrmOpStkWIP passes the error to reportError and builds ui::ListItem entries. The production form needs the same switch, and its test flips to expect cash and employees while still rejecting a sales account.

The test here should pin the behaviour directly on a throwaway database: groups ASST, LIAB, EMPY, PRTY, CASH are in; SALE, EXPN and the stray 'EMPLY' spelling are out; an EMPY account belonging to another NewID is excluded; results come sorted by name; no error is reported. It should also fix the exact text from PartyGroupTypesSql so the look-up queries keep matching the list.